When a server's answer frames its body inconsistently, the session can be misled. An answer might give two different Content-Length values, or both a length and chunked encoding, or send more bytes than its length announces. Today such an answer is not reliably treated as an error, and the bytes it leaves on a reused connection can be taken as the answer to the next request on the same session. An answer that frames its body two ways should fail its own request with a clear message, and nothing it leaves behind should ever reach a later request.

The session reuses connections, so a body's end is decided only by the framing libcurl trusts. If an answer carries a second Content-Length, or both Content-Length and Transfer-Encoding: chunked, libcurl picks one reading. Whatever the other reading would have covered stays on the socket. If another fake status line is hidden there, the next OpenURL on the same session can read it as its own answer. An answer that is simply longer than its length has the same effect. Those stray bytes must never surface as a later response.

My plan for the transport is to record a framing error while the headers are parsed. The header callback then returns 0, so libcurl aborts the transfer and does not keep that connection for reuse. When the transfer is collected, the recorded error takes precedence over libcurl's own abort code. Otherwise the user would only see a generic write error. The error texts are "The server's answer gives two different lengths" and "The server's answer gives both a length and chunked encoding". For the excess-bytes case I am not adding a new error here: the request itself should still succeed. The index fetch separately reads to the server's close and compares against the length, which is why OpenURL grows a framing argument. That path is covered by the config-load tests.

This test pins down the default keep-alive path against a raw server that answers every request on one connection. The excess case sends the first response's header, pauses about 20 ms, then sends "hello" followed by a forged response reading "EVIL". The pause makes the extra bytes arrive after the header. The two-lengths and length-and-chunks cases each likewise end with a forged "EVIL" answer. For every case the test checks the exact error, or an empty one for the excess case. It then opens "/next" on the same session and requires the body "good", so stray bytes are never read as the next answer.